The restore dialog has a time column, but it is filled in only for folders a restore set aside, whose names end in a time of day. The safety copies themselves, which users pick from most often, show an empty time. That makes copies taken on the same day hard to tell apart. Every entry should show the time of day it was made, as hh:mm:ss, or stay blank only when that cannot be determined.

Today the dialog fills the time column with a local helper, `time_in_name`. It takes the text after the last underscore, requires exactly six characters, all digits, and formats them as hh:mm:ss. A kept-data folder's name ends like that, but a safety copy's name does not, so its cell is empty. Reading a file time needs `form.paths().to_host` and `form.PercorsoBase`. That belongs beside `safety_copies` in the window's restore adapter, not in the Qt dialog, so the dialog's helper goes away and the dialog calls a new adapter function.

For kept folders, identified by `archive::kKeptDataPrefix` plus the six-character suffix, I keep reading the time from the name. For other entries I stat the host path and use `st_ctim`. A safety copy is renamed into place once complete, and the rename sets the change time. The mtime moves whenever the folder's contents change, and birth time is not portable. I convert with `localtime_r`. A failed stat, a failed conversion or a throwing path conversion all yield "". The header comment should say this. Tests should check that a safety copy's time cell has 8 characters and that the kept folder's cell matches its name suffix.